When the VEXA window closes without asking, or a new design is handed over while the shown one has unsaved changes, the changes are saved to the design's own file. If that file can no longer be written, for example because its folder was deleted, the edits are silently lost. They should instead be kept somewhere the user can find, and the messages should name where.

Right now both closeEvent, when m_askBeforeClosing is false, and reloadHandOff, when the changed design does not go on, just call saveDesign and ignore what it returns. If the design's folder has gone away, saveDesign fails, no one is asked, and the window closes or loads the next design anyway. Asking the user is not an option on these paths, since by definition no one is being asked. Refusing to close would also be wrong. So the fallback has to be a file of its own. I'll write it under QStandardPaths::AppLocalDataLocation in an "unsaved designs" folder. The name will be the design's base name plus a timestamp, keeping the suffix, and a counter will be added if that name already exists. Then I report the path. If even that write fails, I report that the changes are lost. I only fall back when m_designUsable holds.

The test copies a design into a subfolder, removes a part, and deletes the folder recursively. It points XDG_DATA_HOME at a temporary directory and closes the window through the CloseProgram command. It then searches that tree recursively for "gone *.DSN". The test should check that the kept file holds only the remaining part, D5, and that the messages pane contains the exact kept path.